Two test files each define their own identical notification-recording `Log` struct. It captures each message's type, sender name, wParam and lParam as a string. Keep one shared definition that both tests use, so the format cannot drift and future tests can reuse it.

This test file defines a `Log` struct implementing `INotifyUI`. Its `notify` appends "type:sender:wParam,lParam" to `lines`, and `take()` returns the collected lines and clears them via `std::exchange`. The tab layout test has the same struct inside an anonymous namespace. Here it sits at file scope with no anonymous namespace, which probably risks an ODR clash if both test files link into one binary. I'll move the struct into a shared test header, `NotifyLog.h`, as `NotifyLog`. Each file keeps a `using Log = NotifyLog;` alias so existing test bodies don't change.

The recorded string format must stay exactly the same, because current expectations compare against it. `take()` must still clear the log between checks. The header should probably pull in `<vector>`, `<string>` and `<utility>` itself, and the test build may need the header's directory on its include path. That still needs a look. No new test is needed. The existing tests passing unchanged is the check that the format and `take()` behaviour are preserved.